The auto policy line still opens only the generic placeholder policy screen. It has no endorsements grid, no policy discounts group (homeowner/multi-policy, multi-car, additional liability endorsement, insurance score), and no vehicle handling. Auto should get a real screen like surplus, life, health, financial and umbrella already have. Other parts of the app also need a way to ask it to synchronize its vehicle tabs and total vehicle premiums.

Right now `BuiltLines` lists surplus, life, health, financial and umbrella. Auto is left out, so its screen is the placeholder, and `CreatePolicyScreen` falls through to a plain `PolicyScreen` built from the bare `base(...)` description. I am giving auto its own description with the endorsements tab and a discounts group, plus an `AutoScreen` subclass created in `CreatePolicyScreen`. After that, adding `ptAuto` to `BuiltLines` is enough for registration to pick it up, and I update the header comment to match. The services class also has to implement two new interface hooks, `synchronizeVehicleTabs` and `sumVehiclePremiums`. Rather than keeping a separate pointer, I reuse `openScreen(ptAuto)` and `qobject_cast` the result to `AutoScreen`. That way the call goes through the same opener path the other services use, and the hook quietly does nothing when there is no opener or the screen is not an `AutoScreen`.

The premium hook calls `dePremiumDblClick`, which probably does the summing. It reuses what a user double-click does instead of copying that logic. One side effect to keep in mind: both hooks open the auto screen if it is not already open. A test should check three things. Opening the auto line yields an `AutoScreen` with the endorsements and discounts parts. Both hooks do nothing, without crashing, when no opener is set. Both hooks reach the screen when one is.